TIFF files that keep each sample in a plane of its own (PlanarConfiguration separate) with more than one sample per pixel do not take the line-by-line path. Separate-plane RGB, CMYK and grey-with-alpha pictures all go through libtiff's RGBA reader as 24-bit colour. That loses what the direct path gives: grey stays grey, CMYK is taken off white in our own way, and the reader names what it leaves out consistently. A file should read as the same picture, with the same things reported as left out, whether its samples lie together or in separate planes. The RGBA reader should stay only for what cannot be done otherwise, such as planes of samples smaller than a byte.

Today ReadPage decides lineByLine from three things. The sample format must be unsigned. The samples must lie together (l.planar is PLANARCONFIG_CONTIG) or there must be only one sample. The picture must be in strips or in tiles that make whole lines (TilesMakeLines). It also takes TIFFScanlineSize once and falls back to ReadThroughRgba when that is not positive. Every branch (black and white, grey, palette, RGB, CMYK) then hands that scanline size to ReadTiffLines along with a conversion that expects one pixel's samples side by side, for example GreyOf(in, at + 3, ...) or SwapRedBlue.

The conversions themselves do not need to know about planes. They need a line whose pixels hold all their samples together. The plane condition exists only because ReadTiffLines hands over stored lines exactly as libtiff decodes them. For separate planes, that is one line of one sample at a time. So the plane handling belongs in the shared line reader, not in each branch of ReadPage. There the planes' lines can be interleaved into one line before the conversion sees it. That keeps ReadPage's branches as they are, and every layout goes through the same decoding. I also considered adding a per-branch planar variant of each conversion. That would multiply the code by the number of colour kinds and get the alpha and extra-sample handling wrong in five places instead of one.

Interleaving by copying whole bytes only works when a sample fills whole bytes. With bits % 8 == 0, each plane's line can be stepped through sampleBytes at a time. Planes of 1-, 2- or 4-bit samples cannot be put together that simply. Those should keep going to the RGBA reader. The line reader side will expose StoredLineBytes, returning 0 where lines cannot be made. ReadPage then only asks whether that is positive, along with the format and tiling checks, and drops both its own planar test and its scanline variable. ReadTiffLines loses its scanline parameter, because the reader knows the interleaved line size itself. For separate planes that size is the plane line times the sample count, not TIFFScanlineSize.

Reading order matters for strips of separate planes. If I read a line from plane 0, then the same line from plane 1, and so on, libtiff has to decode a compressed strip again from its start each time it returns to a plane. So for separate planes I read a whole strip of every plane, lay the planes side by side planeBytes apart in one buffer, and interleave each row from that. The contiguous case keeps its current choice: whole strips where they are small, else line by line. Tiles need the same treatment, with a tile of each plane. That still needs a look in the tile path.

Edge cases include a single-sample picture marked separate, which is the same as contiguous and should stay on the plain path. Another is 16-bit samples, where two bytes move together. A third is an extra sample that is not alpha, such as EXTRASAMPLE_UNSPECIFIED, or one that is associated alpha. Here HasAlpha's answer must be the same for both layouts, and so must what the reader reports as dropped. The file's leading comment and the comment above lineByLine should say that planes are now read directly, except for sub-byte samples.

The test should write the same pixels both contiguous and separate and check that they read as the same picture with the same dropped text. It should cover CMYK 8-bit, grey with unassociated alpha at 16 bits, and RGB with unspecified, associated and unassociated extra samples at 8 and 16 bits, so that every extra-sample value comes up. Strips and tiles should both be covered, with more than one strip, so that the per-plane strip reading is exercised.